When a run that comes back across the source is cut, a straight join is left in the loop. A swallowtail of the offset can cross that join, and the crossing point keeps the join's height instead of lying on the surface. In a ridge case it sits 0.08 below the surface. Crossings like this should lie on the surface so the lane does not gouge the part.

At present `cut_excursions` cuts the excursions with `lane_excursion_cut`, which reports `cut`. It then looks for folds and swallowtails. Only at the end, when `cut + folds` is non-zero, does it lay the whole loop on the surface with `lan_on_grid`. So the straight joins from the cuts are still unlaid while the fold search runs. A fold's crossing takes its height by interpolating along the segment it lies on. When that segment is an unlaid join, the crossing inherits the join's height, and the final laying evidently does not fix it.

My fix is to lay the loop on the grid right after the cut, whenever `cut > 0`, and to check status before going on. The final laying then only needs to run when `folds` is non-zero, so the cut count drops out of that condition. This means two laying passes when there are both cuts and folds, which is acceptable. The mended-surfaces test should pin down the ridge row: no lane point below the surface near the swallowtail crossing.